A couple of test calls in the agent settings tests are not laid out the way the project's formatter wants. There is an over-long EXPECT_EQ line and an awkwardly wrapped ApplySettingsText call. A nearby source file also has its standard headers out of alphabetical order. Bring these into line with the formatter so that a format check passes and later diffs stay free of noise. Behaviour must not change.

In the AgentSettingsTest cases, the ApplySettingsText call for the misspelt allowed_origins string breaks before the "f" argument, although it fits with "f" kept on the first line. The EXPECT_EQ on the unreadable-file message runs past the line limit because it joins root.path() with the "first/Dralmin/agent.conf: cannot be read: Is a directory" text on one line. In another file, charconv sits before cerrno in the include block, which breaks alphabetical order. All three are layout issues. None of them changes what the tests check.

I'll rewrap these to match what the formatter produces rather than hand-styling them. Otherwise the next format run would just redo the work. That means keeping "f" on the first line and moving only problems down, and putting the expected string on its own continuation line under EXPECT_EQ. For the headers, I only swap cerrno and charconv. Reordering standard headers has no effect on meaning. No test needs adding. The existing assertions must stay exactly as they are, including the message text and the httpPort value of 1234. A clean formatter check is what confirms the work is done.